Screen reader users get no name for the waveform and spectrogram areas of the main window. The two host controls have no text, so assistive tools announce blank, unnamed static controls. Each picture should carry a short, readable name, "Waveform" and "Spectrogram", so someone navigating by screen reader knows what these areas are. Nothing should change for sighted users.

In the CONTROLS table, the waveform host (ID_WAVEFORM_HOST) and the spectrum host (ID_SPECTRUM_HOST) are plain STATIC controls with a null text, so their window text is empty. A screen reader reads a static's window text as its name, so both areas come through as nothing. Giving each host a text is the simplest way to name them, with no extra accessibility machinery. Neither host is owner-drawn, but the rendering surfaces sit over them, so the words never show on screen. I keep the labels short and plain, "Waveform" and "Spectrogram". I also add a comment saying the texts are there for screen readers and the surfaces cover them, so nobody later "cleans up" text that looks unused.

The main-window test that lists every control's class, text, style and rectangle has to expect these two texts for ids 1101 and 1102. That test is also being reworked around a 1200×600 client area, where the spectrogram takes the remaining height, so its expected rectangles move along with the new texts. The test should pin down the two names exactly, because an empty string there is the regression this work prevents.